The page-archive test still refers to the old `pelvora::page` namespace and compares each packed file by opening it through its own ad-hoc read. The test should build against the current `platform::page` namespace. It should reuse the shared test file-reading helper, so tests stay consistent and short.

Right now the PageArchive test brings in `pelvora::page` with a using-directive. The library has moved to `platform::page`, so that line has to follow. Inside the loop over the menu folder, the test opens a QFile for every entry and asserts that it opens. It does this even for README.md, which is only checked to be absent from the archive. It then compares `readEntry` against `source.readAll()`.

I'll include the shared file helpers header and call `readFile(menu.filePath(name))` only in the branch that compares contents. That lets me drop the QFile include. I'd rather not keep a local QFile dance, because the shared helper is probably already used by other platform tests. What I lose is the explicit ASSERT on a failed open. I need to check how `readFile` reports a missing file, probably by returning an empty or null array. If so, a bad path shows up as an EXPECT_EQ mismatch. The assertions on menu.css and mnuEsempio.HTM stay as they are.